The About window creates its own network manager just for its update check. Every other network user in the app makes its own as well. So the HTTP work is spread over several private stacks that share nothing. Tests cannot swap in one common client, and they cannot watch the update check alongside uploads.

The About window should take the same HTTP client that the rest of the application uses. Its update check should keep working exactly as it does now: the timeout, the "still running" state, and the answer shown when the check finishes.

Right now About's constructor builds `new UpdateChecker(new QNetworkAccessManager(this), this)` and stores a raw `UpdateChecker*`. Every use goes through that pointer: `setUpdateCheckTimeout`, `isCheckingForUpdate`, `CheckforUpdate`, and the connect to `finished`. UpdateChecker itself is moving off `QNetworkAccessManager`. It now takes an `HttpClient&` and tracks a request id rather than a `QNetworkReply`. About therefore has to get an `HttpClient` from whoever creates it. It can no longer make its own network object.

I'll add an `HttpClient& http` parameter after the prompter. I'll also hold `UpdateChecker` by value instead of by pointer, which means the header has to include UpdateChecker.h and HttpClient.h in place of the forward declarations. As a member, the checker is destroyed along with the window. Its destructor calls `m_http.abort(m_request)` when a check is still running, so closing About mid-check should still drop the request quietly. That relies on the HttpClient outliving About. In the test fixture I'm putting `m_http` before `m_about`, so it is destroyed after About. Other callers that construct About probably need the same ordering and will need a look. The connect now takes `&m_checker`, and the `->` calls become `.` calls. Behaviour is otherwise unchanged. `check` still refuses to start a second run while one is active, as the comment in `CheckforUpdate` relies on.

The TestAbout fixture has to pass its own `HttpClient` into the constructor. The existing tests should still confirm three things: a timed-out check reports its answer, `isCheckingForUpdate` is true while a check runs and false once it finishes, and closing the window mid-check produces no answer and no crash. I also want a test where a second click during a check starts nothing new.